With several ports given (a station), `snapshot save` cannot give each instrument its own backup file, so every instrument would be written to the same path. Each instrument should be saved to a separate file, the same way `eeprom read`, `printer read` and `fuel read` already work.

WritesPerInstrument decides which commands write a file per instrument. Today it is true only when the second word is "read" and the command is eeprom, printer or fuel. So `snapshot save` on a station counts as an ordinary command, and each port's run would write to the one file. I am keeping the existing read branch exactly as it is and OR-ing in a second case: command "snapshot" with action "save". Listing "save" under the "read" action wouldn't fit, because snapshot's verb is different. Other snapshot actions such as restore must stay outside this check.

The snapshot code itself also has to change. Save replaces "{port}" with COMn and "{serial}" with the serial number it has just read. It sets the console's file only after that replacement. RunSnapshot takes a dryRun flag, so the station can check the line up to the port without touching it. The tests should pin down three things. A shared "same.s720" path stops with exit 2 before any port traffic, and no file appears. `snap-{port}.s720` produces snap-COM1 and snap-COM2, and the literal "{port}" file never appears. A bad restore file fails with exit 3.